Several source files are out of step with the project's formatting conventions. Includes from "check/" sit after the "read/" or "tool/" groups rather than in alphabetical order, and some wrapped expressions break in spots the formatter would not choose. A formatter check will keep failing until these files are reformatted.

In this file the include block lists the "read/" headers first and then "check/avvisi_stato.h" and "check/verifica_testi.h". That breaks the alphabetical ordering within the block that the formatter applies. In controlli::ordine_montagne, the ternary building valore_3 starts on a new line after the "=" even though it fits beside the declaration. I am probably looking at hand edits made after the last formatter pass, not a deliberate style choice. So the plan is to run the project's formatter rather than reorder by hand. That keeps the result identical to what a CI format check expects.

The other touched files have the same pattern. The "check/" includes need to move to the top of their block. A redundant blank line after the namespace opening goes away, an overlong for-loop body gets wrapped, and an assignment to stato gets joined onto one line. Nothing here changes behaviour. The message text and the ternary logic stay exactly as they are, and because these headers have no order dependence, reordering them is harmless. The only meaningful test is a clean build and a passing format check.